When a station's designator (say W1ABC-11) is chosen and its log opened, its five analog channels and eight bits land in ORVA's twenty-row grid. There they sit among empty, unnamed rows, with no title, so the display is hard to read. The station's channels should have a display of their own: the station's title, every channel named, units, values, bits shown as on/off, and a way to pick the charted channel from that display. ORVA-1 and ORVA-2 must look exactly as before. Two smaller problems: the satellite dropdown cuts off entries like "W1ABC-11 (8 reports)", and the satellite label does not show a long call whole.

Right now, opening a station's log with its designator in the satellite field fills ORVA's grid. Those are rows like Text1_0 and Option1_13, captioned with the station's PARM names, plus the chart. The existing test in this file checks that Label1_0 reads "Battery", that Text3_0 carries the raw T# line, and that the chart has no rows. A station sends at most five analog values and eight bits, so most of the twenty rows stay blank or unnamed. The face diagram area is wasted as well. There is also no place where the title the station sent in its telemetry definitions can appear.

My plan is a separate StationView. It sits in the telemetry frame above the satellite label, over the room the grid and diagram use, and stays hidden by default. The frame source decides whether to show it, through a new virtual ShowsOwnChannelView on FrameSource that defaults to false, plus a Title that defaults to empty. The built-in ORVA sources then need no edits, and ORVA-1 keeps its grid with captions like "Temp Batt A        ". I could have made the grid hide its unused rows instead. That would still leave the rows unnamed and the layout ORVA-shaped, and it would mean touching grid code ORVA depends on. A dedicated view is cleaner. Each channel in the view gets a radio button (StationChannel_i), a unit label (StationUnit_i) and a value field (StationValue_i). For the bits, the BITS labels such as "fired" fill the unit slot, and the value reads on or off.

The chart is still driven by channel selection. A click on a radio button in the view has to select that channel the way a grid option does. The caption should then read " Channel #7   Cutdown   Unit: fired ", and the selected value box should get the same highlight colour the grid uses, FromBgr(0xC0FFFF). The view's buttons also join the tab chain after the grid options. That matters for keyboard users, since the grid options are hidden while the view is up.

Short reports need care. Frame 4 carries only Battery, so the other fields must come out empty, not keep the previous frame's values and not show "off" for bits that weren't sent. Switching back to ORVA-1 and reopening must hide the view again and show the grid. That depends on the frame source's flag, not on anything left over from the earlier run.

For the dropdown, RefreshStationList should set the popup view's minimum width to sizeHintForColumn(0), plus the frame width on both sides, plus the scroll bar extent. Picking a station entry should put the bare call (the item data) in the edit field rather than the "(8 reports)" text, because that field is what designates. The satellite label becomes a FittingLabel that shrinks its font only when the text overflows. ORVA-1 then keeps its 13.5-point font, and "W1ABC-11" fits within contentsRect.

The tests need to pin down the following. The view is visible and the grid hidden for a station, and the title is "High altitude balloon". Names, units and formatted values come out as expected, and all thirteen names are non-empty. Channel 0 is checked at the start, and clicking channel 7 changes the chart caption and highlights its value box. Frame 4 leaves the missing values blank. ORVA-1 gets its grid back. For the dropdown, the list's minimum width exceeds the width of the longest entry, choosing the station entry yields the bare call with eight frames loaded, and the label's fitted font fits that call while ORVA-1's fitted font equals the label's own font.